The distribution manager's notification subscription list gets slower as more subscribers pile up. Finding the item that matches an incoming answer, and dropping every query of a receiver that is going away, both seem to grow with the total number of subscriptions. These operations should cost the same no matter how many other receivers subscribe, without changing which subscriptions get served or dropped.

The list holds its items in m_items and maps query ids to items through m_queryIndex. It probably finds the item for a message in FindItem by comparing against each item in turn, and it probably finds a receiver's queries by walking all the query ids. So serving one answer, or forgetting one receiver, costs time in proportion to how many others are subscribed. I plan to add a hash multimap from a read key to its items, so a lookup only compares against items in the same bucket, plus a map from each receiver to the set of its query ids. The queue already hashes reads this way with CAmpQryCmdJobDm::ReadKey, so I am turning that static into the free function ReadKeyOf and calling it from both places. Collisions are possible, so the full comparison stays for each bucket candidate.

Both indexes have to stay in step with m_items and m_queryIndex. An item comes out of the multimap in RemoveItemIfEmpty, and a query id comes out of its receiver's set in the new ForgetQueryOfReceiver. An empty set should probably be erased so it does not hold a dead pointer. Tests should cover two receivers sharing one read, a receiver that is destroyed while one of its queries is still pending, and the DestroyedReceiverTakesItsQueriesWithIt test with its direct query now marked kQryNotify.